Peers' DCC chat and file offers now wait for the user's yes before anything connects or any file is created. The end-to-end ngircd test, in which Bob receives a file from Alice's nick popup and then resumes a stopped transfer, expects the download to start without anyone answering. That test has to keep working under the new default.

The test sets Bob up by writing Download and Resume into his [MyInfo] settings. Bob then just waits for the file to arrive whole, and later for the stopped transfer to resume. With offer handling now asking first, a SEND offer from Alice probably shows a prompt on Bob's side, and nothing connects until someone clicks. The test never clicks, so it would stall. I could drive Bob's prompt with a click. But this test is about the popup send and the resume path, and prompting is already covered by its own offer-prompt tests.

The simpler fix is to turn on the new DccAutoAccept bool in Bob's [MyInfo]. The connect form writes it, and readDccAutoAccept reads it. With it set, offers open at once, as they did before any prompt existed. That keeps the rest of the test unchanged. I write it through the same IniFile as the other settings, and I update the comment to say Bob takes offers without being asked.